A single misplaced quotation mark can make the CSV reader drop much more than its own record. When a quoted field opens and never properly closes, every line after it gets absorbed into that field. Those lines are lost when the reader later hits a stray mark, or when the file ends inside the field. Only the line where the bad record started should be reported as a problem. The lines it swallowed should still be read as normal records with their correct line numbers, however the input is split into pieces.

Today `ParseLine` feeds one line at a time to libcsv. When `csv_parse` stops with an error, it pushes a `StrayQuote` row for `m_row.line`, frees and restarts the parser, and carries on at `m_line + 1`. That only costs one line if the record began on the current line. If an earlier line opened a quoted field, the lines in between are already inside libcsv's field buffer, and restarting throws them away. Take an input where line 2 opens a quote and line 4 begins with another mark: line 3 simply disappears. The end of input is probably worse, because an open field there is reported as `UnclosedQuote` and everything after its first line vanishes. `Finish` needs a look for that.

The bytes are gone from the parser once consumed, so I have to keep them myself. I will keep the raw lines of a record that is still open, and clear them whenever `RowEnd` fires. When a record turns out not to be one, I report its first line as the problem. The remaining lines then go into a replay buffer, ahead of anything not yet replayed, and are parsed again with `m_line` reset to the bad line plus one. A replayed line can fail in turn, so the replay must loop until it settles. Its last line may have no line end. `Finish` should give up an open record the same way, with `UnclosedQuote`. The header comments for `CsvRow` and `CsvReader` need updating to match.

The test should mix all the cases in one input and check the result for each feeding piece size (1, 7 and 1000). The cases are a quote broken by a later mark, a valid multi-line quoted field, a mark after a closing quote, and a quote left open at end of file. It should pin down the line numbers, the problems and the fields of the records that come after each failure.